Wide channel bands can currently be planned with a transition of only about 150 Hz between passband and stopband. The stopband is pushed in by the mixing image, so a band several kilohertz wide can end up with a transition that is tiny compared with its width. The channel filter then needs thousands of taps, which is far too costly. Band planning should insist on a transition that grows with the pass width, so that wide bands are either planned with a reasonable filter or refused. The widest-pass search should report a width that still satisfies this.

Today `PlanBand` sets the stop edge to the smaller of `kStopOverPass` times the pass half-width and the image distance minus the pass half-width. It rejects the plan only if the stop edge is less than `kMinTransitionHz` beyond the pass edge, or if the band runs past Nyquist. That floor is a fixed 150 Hz. A wide pass close to the image therefore gets a 150 Hz transition against a pass of many kilohertz, and the filter length blows up. The fix is to make the required transition the larger of 150 Hz and a fixed share, a quarter, of the pass half-width. Narrow bands, below 600 Hz half-width, behave as before. Wider ones need proportionally more room. The `kStopOverPass` side never binds here, since 2.5 times the pass always exceeds 1.25 times it. Only the image side can fail.

`WidestPass` derives its starting point from the 150 Hz rule and then steps down 1 Hz at a time until `PlanBand` accepts. With the share rule the true limit is the image distance over 2.25, which can sit far below the old start. I want a second cap at that bound so the loop does not walk through thousands of rejected widths. I add one after the floor so rounding never puts the start below the real answer. The loop itself still confirms the result.

Tests should show three things. A wide band near the image that was accepted before is now refused. Narrow bands plan exactly as they did. `WidestPass` returns a width that plans while one hertz more does not. Callers that show or rely on the widest pass probably need a look, since the reported widths shrink.